The window registrations for items repeat each window name as a bare string literal, and every factory unpacks its parameters from a QVariant by hand. The same names appear again wherever windows are opened or permissions are checked, so a typo only shows up at run time. The unpacking also differs from one window to the next, with its own fallback when the parameters are missing. I want each name spelled once and shared. I want each factory to receive its parameters already typed, with one uniform default when a caller passes none.

Today registrarItens registers frmprod, frmDesPr, frmAtVal, frmPSerie, frmCoCom, frmCoPacte, frmDesPG and frmDGPr under QStringLiteral names. The parameterised ones take a const QVariant&. Most go through a file-local helper, parametro<T>, which returns p.value<T>() when canConvert succeeds and a default-constructed T when it does not. frmprod does its own canConvert check for precos::AberturaPorReferencia and calls abrirPorReferencia only when the conversion works. Other registration files repeat the same pattern with small differences. Some call value<T>() directly without a check, and frmCoOrP inlines the ternary.

The root problem is that both the name and the parameter type are unchecked. The name is a string that has to match the permission list and every opener. The payload is a QVariant that each factory interprets differently. I'll move the names into shared constants under a janelas namespace in common/ui/NomesJanelas.h, so a misspelling becomes a compile error. I'll also rely on a typed addComParametros<T> on WindowRegistry that hands the lambda a const T&. The registry then does the conversion, probably with the same default-on-failure behaviour parametro<T> had, and the local helper in this file can go. I prefer this to keeping parametro<T> and moving it into a shared header. That would still leave every lambda taking a QVariant and still let each file choose its own fallback. The typed overload removes the choice altogether. The test that registers a fake frmAtVal can then take ParametrosAtualizacaoValores directly instead of calling value<>.

The main edge case is frmprod. Before, "no parameters" meant canConvert failed, so abrirPorReferencia was skipped. With a typed lambda I no longer see whether a parameter came in. I only get an AberturaPorReferencia, default-constructed when absent. So I'll test !p.referencia.isEmpty() instead. That keeps the no-parameter case unchanged. It also skips the call when a caller passes a reference with an empty string, which used to reach abrirPorReferencia; I think that is the right outcome. For frmDesPr, frmAtVal, frmPSerie, frmDesPG and frmDGPr, behaviour should stay as before, provided the registry's default matches parametro<T>. That still needs a check in WindowRegistry. frmCoCom and frmCoPacte only change their name source. The Acesso::Livre arguments and their comments stay as they are, including the note that frmDGPr writes under frmDesPr's right.

The other registration files need the same treatment: services, prices, people, administration, transactions, and the top-level registrarJanelas for frmSelImpr and frmPGene. Each must include NomesJanelas.h. Every constant must hold exactly the string used before. The permission list and any callers still passing literals probably compare against those strings, so a changed value would quietly lock a window out.

For tests, I want the following pinned down:
- Opening frmprod with no parameter and with a reference, confirming abrirPorReferencia runs only in the second case.
- A parameterised window opened with no value or a mismatched QVariant gets a default-constructed struct rather than failing.
- The existing frmtmoed test still sees the moeda it expects through the typed frmAtVal registration.